The dictionary memo table and the per-class dictionary records each carry their own copy of the same small cache logic: find a dictionary's record among a few slots near a hashed home, or choose where a new record goes (its own slot, else an empty one, else one of the window in turn). The memo code also repeats its "is this version still good" check in more than one place. Two hand-written copies can drift apart and are hard to review. I want one shared lookup and placement rule for both caches, with hit, miss and eviction behaviour unchanged.

Today `sd_memo` hashes the dictionary with `MemoTable::home`, walks `kWindow` slots using `% MemoTable::kEntries`, and on the first slot whose `sd` matches it returns that slot only if `version_holds(m.slot, sd, m.ver)` passes. `sd_memo_fill` walks the same window looking for the dictionary's own slot or the first empty one, and otherwise overwrites `(h + next++ % kWindow)`. `DictRecords::find`/`keep` do the same walk with `& (N - 1)` and their own `next_`. The two copies differ only in how they index, and they can easily fall out of step.

I'll add a generic `AddressWindow<N, Window>` beside `address_home`, with `find` and `place` templated on the entry type and a `key_of` accessor, where a null key marks an empty slot. Both callers keep their own table and turn counter and pass them in. I prefer that to folding one cache into the other's class, because their entries hold different things (a tag and value in one, a version and attribute values in the other). `AddressWindow` masks with `N - 1` and asserts that N is a power of two and at least 2. `MemoTable` therefore has to expose `Places`, `key_of` and `turn` in place of `home`, `kWindow` and `next`, and I still need to check that `kEntries` meets that assertion. For `DictRecords` this drops support for N == 1, so I should make sure no instance uses it.

In the memo, the `slot`/`ver` pair becomes one `VersionSeen` with `at(e)` and `holds(sd)`. `sd_memo` and the `current` test in `memo_store` then read the same way, and `holds` will probably just wrap `version_holds`. `memo_store` still compares `seen.slot->ver` against `seen.ver` and the version source, and on success it moves `seen.ver` forward. Lookup has to keep returning nullptr when the dictionary's own slot is stale rather than searching further, and `DictRecords::find` must still skip the lookup when the tag is 0.

Tests should pin down these cases. A filled memo is found again while its version holds. A store by another writer makes it miss. `memo_store` updates `v[a]` in place when only its own event happened. When more dictionaries than the window share a home, each refill takes the dictionary's own slot, then an empty slot, then rotates through the window. The same eviction order should hold for `DictRecords::keep`.